Exporting a large report to PDF holds every item in memory until the end, because the PDF writer component keeps all pages until the document is finished and only then writes the file. A report with a huge number of items makes memory grow with the page count. In addition, every call into the component looks it up by name again, which costs a folder search per item. The export should write pages to the output as it goes, and it should keep working with writer components that cannot do that.

Today `TLXPDFLibrary::Call` runs `LoadLibrary(FName)` for every entry it invokes. A million items therefore means a million searches through the library folders, even though `InitLib` already holds a handle in `FHeld`. I'll record the file the held library came from. On POSIX a new `LibraryFileName` can read it through `dlinfo` with `RTLD_DI_LINKMAP`. `InitLib` stores it in `FPath`, and `Call` loads that path when it is known, falling back to the name. `CloseDownLib` clears `FPath` along with `FHeld`, so a later export searches afresh. When the path is unknown, `LibraryFileName` answers empty and nothing changes.

The larger problem is memory. The writer component keeps every page until `FinishDoc`. I'm giving it an optional `SetOutput(Context, Write)` entry. The component then writes each page as the next begins, through a callback that answers 1 when it took the bytes and 0 to stop. The other way would be to require the entry outright, but other writers may lack it. So `SetOutput` looks the entry up with `GetProcAddress` on the held handle and returns false, without any message box, when the library is missing or has no such entry. In that case the filter keeps the old whole-document path.

Two edge cases matter. First, no exception may cross into the component, so the filter's callback wraps `TSafeFileStream::WriteBuffer` in a catch and returns 0. The stream keeps its error for the filter to raise afterwards. Second, on the component side, a forgotten document must stop its device so nothing reaches an owner that is gone. The fuzz harness should alternate between streaming and file output. Tests should pin down that `SetOutput` answers false when the library is missing and when the entry is absent, and that a refused write stops all later output.